The character-file I/O tests can only make a read or write fail outright or transfer nothing. A real system may also move fewer bytes than asked at any moment, and nothing checks that the reading and writing code keeps going until every byte of a region has moved. I want tests that feed the code deliberately short reads and writes and confirm that characters still load and save byte-for-byte correctly. Reading a whole character should also not read past the last region the layout uses, even when the file is much longer.

Today `systemCall` checks the test hook before each call. An injected `error` sets errno and yields -1, with EINTR retried. A `stopShort` fault makes a Read or Write return 0 without running. `Fault` has nothing that limits a transfer to a given size. The injector can also only target one occurrence of a call by kind (`fail`) or one step overall (`failStep`), so a test cannot make every read move one byte without listing each call.

I'll add an `atMost` field to `Fault`, where 0 means no limit. I'll also give `FaultInjector` a standing fault per call kind, checked after the step and occurrence faults, plus a `count(call)` helper that `fail` and `onCall` can share. I don't want to put the clamp inside `systemCall`, because its callback has no idea of the byte count. So I'll split out `hookedCall`, which passes the fault to the callback, and keep `systemCall` as a thin wrapper around it. A new `transferCall` takes the requested count, handles stop-short, and runs the real transfer with the smaller of `atMost` and the count. The read and write sites then probably need to move to `transferCall` and loop until their region is complete. That loop is the real fix, and I still need to check each call site.

The region test should read the whole file one byte per call. It then checks that a value at a boundary, `AttributeBlock[0]` as `INT32_MIN`, comes through intact. It also writes a skill with three-byte writes and compares the file against what the builder expects, so a dropped tail or a misplaced resume offset shows up. A separate test counts the reads made one byte at a time and pins that reading stops at the layout's last region (641 or 661) in a 4096-byte file. While editing the cases loop, I'm swapping the pair for a small named struct, because the lambdas capture the structured bindings, which is only valid from C++20.